Closing the window while a dialog opened by an event handler is still showing can crash the game or corrupt it. One example is a name prompt opened from a mode command. The close handler releases the current mode's objects at once. The handler that opened the dialog then resumes and keeps working on those objects. Closing should still end the program at once and stop all timers and events. Nothing still running on the way out may touch a released object.

At present Form_Unload calls releaseModeObjects() right away. Only after that does it disable tmrMain, tmrDelete and tmrComputer, clear Playing, set Ended and call EndProgram. Closing can happen from a dialog that another handler has opened, such as the InputDlg calls in askNames under modeCommand. Whatever that handler still does after the dialog returns then runs against released mode objects. The early-return checks on Ended do not help with this: they stop new work, but the outer frame's locals and its later code may still refer to objects that are gone. I could instead add Ended checks everywhere after each dialog and leave the release immediate. That is fragile, because any frame missed brings the problem back. So I defer the release instead. A small RAII HandlerScope counts how deeply handlers are nested, Form_Unload only sets a releasePending_ flag, and the destructor of the outermost scope calls releaseModeObjects() when that flag is set. Every handler needs the scope: paint, menu clicks, keys, timers, the seat and remote-player events, Form_Load, Click and modeCommand.

The paths that come back from a dialog still need Ended checks, so that after a close they return before going on. That covers askNames, the Setup functions and steps 6–7 of modeCommand. If Form_Unload is itself the outermost handler, the release still happens at once when it returns. A second unload returns early on Ended. A test should close the window from the player-1 name dialog during a mode command. It should check that Mode stays unchanged, that no timer stays enabled and that the mode objects are gone only after the command returns.